The ASCII case-insensitive helpers (upper-casing, equality and substring search) are copied into several places: the common string utilities and private copies in the formats code. The formats layer should share one definition with the common layer, so that every part compares file names and the data files' marks the same way.

This file defines upperAscii for a char and for a string, equalsNoCase and containsNoCase, and builds startsWithNoCase on equalsNoCase. At least two other places carry their own private copies. One of them uses std::search for containsNoCase, and another writes its own string upperAscii. The copies can drift apart. I want one set of helpers beside trimBlanks in the platform numbers code, where both the common and the formats layers can reach them. I am not making the formats code depend on the common layer.

So I move the four definitions into the platform, with their declarations in its header. The common header then pulls them into its namespace with using-declarations, so callers here and startsWithNoCase compile unchanged. startsWithNoCase stays in this file, since nothing outside it seems to need it. Tests should pin down that only ASCII a–z fold, that lengths must match for equality, and that an empty part is always contained.